The C++ sources use several brace and indentation styles. Some classes put the opening brace on the same line, others on its own line. Access labels sit at column zero. Short functions are squeezed onto one line. Single-statement ifs share a line with their body. Some lines run well past a hundred columns. This makes the code hard to read, and diffs pick up noise whenever someone reformats by hand.

The whole tree, including this test helper, should follow one consistent, tool-enforceable layout. Nothing may change in behaviour.

This test helper sets up a `Sandbox` that makes a temporary root with `mkdtemp` and points `XDG_CONFIG_DIRS` and `TESSARINDLE_DRIVE_C` into it. It also defines `RecordingServices`, which records message boxes and busy-cursor calls, and `file_mode`, which returns the permission bits from `stat`. The logic is fine. The trouble is layout: class and function braces trail on the same line, `public:`/`private:` sit flush left, and `file_mode` and its early return share lines. The `messageBox` and `fileOpenDialog` overrides run past what I want as a line limit. The production sources and the `WindowServices` header mix the same styles.

I am not going to hand-edit only the worst spots. I will apply one formatter style across every file, so the rules stay consistent and can be re-run. The rules are: braces on their own line for classes and functions, access specifiers indented two spaces, bodies of short functions defined outside a class and of ifs broken onto their own lines, over-long signatures wrapped with continuation aligned to the open paren, and consecutive trailing `//` comments aligned one space past the longest line. Brace placement for control statements such as `if (...) {` stays unchanged. One quirk I accept rather than fight is that the formatter splits `struct stat st {};` into an opening and closing brace on separate lines. That is ugly but value-initializes exactly as before. The same thing happens in the updater and the file-copy code, so I leave it consistent instead of special-casing it.

No token changes meaning, so nothing else has to change in the code. The existing tests are the check. They should still build and pass unchanged, with `Sandbox` cleanup, the recorded `boxes` and `cursor` vectors, and `file_mode` returning 0 on a failed `stat` all behaving as before.